The export-gsf command carries its own private machinery for writing its result. It has a writer that builds a temporary file beside the target and renames it over the target when done, and a check that refuses an output naming one of the inputs. Other commands in the tool probably need the same guarantees, and keeping a separate copy here means the behaviours can drift apart. I want export-gsf to use the tool's common way of replacing an output file and of refusing output-equals-input. The guarantee must not change: the target is only replaced by a complete file.

Today RunExport builds a ReplacingFile on the output path. Its Open calls mkstemp on the target name plus ".XXXXXX", resets the mode to 0666 masked by the current umask, and wraps the descriptor with fdopen. Write checks the fwrite count. Commit flushes, fsyncs, closes and renames over the target. The destructor unlinks the temporary if Commit never ran. Before any of that, a loop compares the output with both inputs through SameFile, which matches stat device and inode. On a match it prints a message and returns kExitUsage. All of this lives in an anonymous corner of this one command file, along with the cerrno, cstdlib, cstring, sys/stat.h and unistd.h includes it needs.

The need is to stop keeping that logic to this command alone. The tool evidently has, or is getting, a shared OutputFile with Open(failure), Stream() and Commit(failure), plus a RefuseSameFile taking the inputs and the outputs. Using those gives every writing command the same replace-when-complete behaviour. It also lets me drop the POSIX includes from this file. I could instead move ReplacingFile as it stands into a header, but its throwing Open/Write/Commit interface does not match the bool-and-message style the shared type uses. So I adapt the call sites rather than keep two styles.

The adaptation is small. Open and Commit report through a failure string, which I turn into InputError so the error path and exit code of RunExport stay as they are. Write has no counterpart, so I use a local lambda that fwrites to out.Stream() and throws InputError("cannot write " + output) on a short count. That message loses the strerror text the old Write carried. I accept that, though I may want to add it back. The same-file loop collapses into RefuseSameFile({filtered, original}, {output}). I still need to look at how that function reports. The old code printed a sentence naming both paths and returned kExitUsage, so if RefuseSameFile throws or exits differently, the exit status for this case changes. That needs checking against what callers and tests expect.

Other edge cases sit inside the shared type, and I need to confirm it matches what is being dropped. That means the temporary name sits beside the target, so the rename stays on one filesystem. The mode honours the umask rather than mkstemp's 0600. It fsyncs before the rename. The temporary is removed when the object dies uncommitted, which matters here because the unmatched-ping check throws after all records are written. If OutputFile takes "-" as stdout, that is new for this command. The earlier check still insists on -o, so probably nothing changes.

Elsewhere, the header comment now points to OutputFile instead of describing the temp-and-rename scheme. The removed includes must not be needed by anything left in the file; cmath, cstdio, memory, string and vector remain. Other commands that carry their own copies could move to the shared pieces too, but that is separate work.

Tests should pin down four cases. Giving the original or filtered file as the output is refused before anything is written, with the expected exit status. A run that fails part way, such as a filtered ping with no counterpart, leaves an existing target byte-for-byte unchanged and no stray temporary beside it. A successful run replaces the target with the edited records and the same permissions a plain new file would get. The summary line and pass-through of non-ping records stay as before.